The finishing tests for the KivoLocker reader and writer paths are split into many small cases that each build the same state again: one for Debug switching, one for finishing a fresh guard, one for a single writer, one for nested writers, one for two readers, one for 255 readers. The result is duplicated setup and a slower, noisier suite. Please fold them into fewer, fuller scenarios without losing what they check: debug output only while switched on, a fresh guard's finish changing nothing, the outermost writer's and the last reader's logged steps, and every semaphore unit handed back.

Today the fixture has six cases. DebugWritesOnlyWhileSwitchedOn calls KivoLocker::Debug with s_Debug off and then on. FinishOnAFreshGuardLogsAndChangesNothing finishes an unlocked guard and checks the log and the s_ReadersFinished semaphore. LastWriterReleasesTheWriterLockWithItsSteps drives one AcquiringLocker through beginWriting and FinishWriting and expects three writer messages. NestedWriterKeepsTheWriterLockUntilTheOutermostFinishes checks from another thread that the lock is held, with debug off, and then finishes the outer writer without looking at the log. LastReaderPostsTheReadersFinishedStep uses two readers, and ReadersGiveBackEveryUnitTheyTook uses 255. Several of these set up almost the same state, and some stop before the interesting moment.

My plan is to merge each pair into a single scenario that reaches the interesting moment once. For the debug check I can reuse the fresh-guard case. I construct the guard, call Debug("not shown") while s_Debug is off, switch it on, then call FinishReading and FinishWriting on the fresh guard. I check iLocked and that s_ReadersFinished still holds exactly one unit, and I post it back. Last I call Debug("shown") and expect debugTexts to be exactly that one entry. That one comparison covers three things: nothing was written while debug was off, the finishes on a fresh guard logged nothing even with debug on, and Debug writes once it is on. So the separate log.count() check is no longer needed.

The nested-writer case already builds the outer and inner writers and proves, with debug off, that nothing is logged and that another thread cannot get the lock. After that check I turn s_Debug on just before the outer FinishWriting. The log should then hold exactly "Writer finishing up...", "Writer was the last in this thread..." and "Writer gone.", and outer.iLocked() should be false. A second FinishWriting must leave the count at 3. This covers what the single-writer test covered, and it checks the "last in this thread" message in the nested situation, which is the stronger claim. I rename the test to say the outermost writer releases the lock with its steps.

For readers, the 255-reader test already fills the s_Readers semaphore. I check that the first reader is locked. I finish all but the last with debug still off and expect s_ReaderCount to be 1. Then I switch debug on, finish the last reader, and expect "Reader finishing up...", "Reader was the last one..." and "Reader gone.", with iLocked false on it. The existing loop that takes all 255 units back with TryWait, sees BUSY, and posts them again stays as it is. One trade-off is deliberate: the old two-reader test also pinned that a non-last reader logs only the finishing and gone lines. The merged form does not log those earlier finishes, so that message sequence is no longer checked. I accept this because the counting and release behaviour is still checked, but it is worth noting.

A few edge cases need care. Debug must be switched on only after the quiet phases, or the 254 early reader finishes would flood the expected list. The posts back to s_ReadersFinished and s_Readers must happen inside each test, since those are static and shared across the fixture's tests. The loop bound i + 1 < readers.size() leaves exactly the last reader unfinished.

The same consolidation is going on in the library, node and tree-lock tests, where related cases are merged and shared helpers now come in through using namespace KivoTest. Nothing in the locker itself changes. The tests should still pin every message text and count they pinned before, apart from the non-last-reader lines noted above.